Where settings.ini lives, and how its [Ports] lines are read, is spelled out again and again. The tool's constructor rebuilds the same path string three times, and the CLI and tests do the same. Every caller should ask one settings object for port devices, so the path convention stays in one place.

Today the ToolProgram constructor calls settingsPortDevices three times, once for port_, once for ispTool_ and once for record_. Each call builds programFolder_ plus kPathSeparator plus "settings.ini" again. settingsPortDevices itself opens a ProfileFile on that path and reads the "Ports" section by the key "COM" followed by the number. The CLI has its own settingsPath helper, listPorts takes a raw path, and the tests build the path by hand. Any change to the file name or to the [Ports] key format has to be repeated in every one of those places.

I'd rather pass a SettingsFile built from the folder than keep a shared path helper. A helper would still leave each caller parsing [Ports] through ProfileFile. With SettingsFile, the lookup becomes settings.portDevice(number) and the section knowledge lives in one place, so kPortsSection can go. Tool gains settings(), and settingsPath() now comes from it. The behaviour has to stay the same. The file is still read at every open, numbers below 1 still give an empty name, and an unmapped number falls back to defaultPortDevice. The existing PortDevice test should keep pinning that: ttyS0 before the file exists, and mapped devices once it is written, now built through a folder.